Passing --interface on the command line without --multicast is silently accepted and ignored, though the interface only matters for choosing where multicast groups are joined. That combination should be rejected with a clear usage error telling the user to also give a group.

In checkedGroups the guard that rejects --interface without a group sits at the end, after the early return taken when arguments.count("multicast") is zero. So when --multicast is absent the function returns an empty vector before the guard is reached, and a lone --interface passes silently. When --multicast is present, each entry either gets pushed or is probably reported as a bad address inside the loop, so groups is not empty by the time the guard runs. That makes the guard effectively dead code.

The fix is to test the option counts directly, interface present and multicast absent, before the early return, and to drop the trailing check. I keep the early return instead of falling through, because calling as<> on an absent cxxopts option probably throws. The message text stays the same. Tests should pin down that --interface alone raises UsageError, that --interface with a valid group returns that group, that no options give an empty vector, and that a malformed group is still reported by the loop.